When a MySQL connection or query fails, the error we raise carries the client's raw text and number but no SQLSTATE. For server errors, the text starts with "#" and a five-character state, and that prefix ends up in the user-visible message. Errors should expose the SQLSTATE separately and show a clean message, so callers can react to standard error classes.

Today both ClientPool::take, on a failed Connect, and StreamQuery::fail build a DatabaseError straight from ErrorText() and ErrorNumber(). When the server reports the error, the text has the form "#" plus a five-character SQLSTATE plus the message, so the state is stuck inside the message and never reaches the DatabaseError constructor's state argument. I'll add one helper that both places call. It checks for a leading '#' and at least six characters, then passes substr(6) as the message and substr(1, 5) as the state. Otherwise it falls back to the plain two-argument constructor, which is what client-side errors with no prefix need. Because the two call sites share the helper, they can't drift apart. I think other places that build errors from the client may exist, and they need a look.

One edge case is text that is exactly "#XXXXX". It leaves an empty message, which I accept. A test should feed a "#42S02Table..." text and check that the message and state are split correctly. A second test should check that text without the prefix keeps its whole message and gets no state.